A very large ShowCard result, such as a case search with thousands of cases, costs too much today. The whole detail is held as parsed values on the card and is read in full every time it is handled. Such a card should still come out right with the same id, type, title and summary, whether it arrives in a live call or in stored history, and whether its arguments are an object or text. Its panel should still show everything. Separately, arguments given as JSON text with wide spaces around them, such as U+3000 or U+00A0, should parse.

Right now a card's detail is an optional Json. The tests read it through `*card->detail` and index straight into it. Building a card from a tool call's text, or from a stored tool_result, parses the arguments into a full value tree. The card then keeps that tree. For a case search with an enormous `cases` list, this means the parser builds and holds the entire structure even though the sidebar only needs a little of it at first. The event path has the same pressure. It walks a huge payload's members more than once, so I expect other work, such as bounding the keys traced per event and reading the named session once for all controllers, to go alongside this.

My plan is to hold a bounded head of the detail together with the text it came in. The head keeps each member but cuts any long list short, ending it with a "…" marker. The full detail can then be rebuilt from the text when a panel actually needs it. A small detail stays whole, as it is now. So the detail becomes its own type: it gives the head as a value, says whether it is whole, and rebuilds the whole on request. I considered simply dropping or truncating an oversized detail. That breaks the panels. A contract review must list every risk, down to the last one. A case search needs its `fetch_id`, which in the text comes after the long list. Reparsing only the detail when it is opened keeps the cost off the common path and loses nothing.

There are some edge cases. The card's texts, meaning title and summary, may stand after a huge detail in the arguments, so they have to be read wherever they are rather than from a prefix. The arguments may be an object inside the call's input or a JSON string holding that object. A stored result's content may likewise be the arguments as JSON, or those arguments wrapped once more as a string. A null or missing detail must still leave no detail at all. A detail held whole must still keep float numbers as floats, such as `1.50`. I also want text arguments that carry wide whitespace at either end, such as U+3000 or U+00A0, to parse. Trimming only ASCII spaces probably rejects them now, so that trimming needs a look.

Beyond the parser, the detail panels have to read the whole detail when the head is not whole. The contract review panel needs its items and files, and the case search panel needs its task id from `fetch_id`. The code that serializes or compares details must move to the new accessors. I still need to check every call site that dereferences the detail.

The parser test should pin the following. Building a card from each of the four sources (a call's text, a call whose arguments are text, a stored result, and a stored result holding its text as text) yields one card. That card has id `call_1`, type `case_search`, and the right title and a summary that counts every case. Its detail should not be whole. Its head should still carry `fetch_id`, should show fewer cases than were sent, and should end the case list with "…". Its whole should dump identically to the original detail. The list length should come from the per-member limit rather than a hard number, so the test follows the limit if it changes. A new data row should cover wide spaces around textual arguments, and the existing detail test should confirm that a small detail is whole and keeps its float.

In the panel test, I want a huge review to show every risk, including the last, plus its files. A huge search should still give its task id.